Where an outline turns sharply, at a tip, a corner or a notch, the rim is now sampled finely, but the points placed inside the body ignore that. Every row steps at the coarse spacing its inscribed radius asks for. Rows whose radius is tiny are skipped altogether. The result is fine rim triangles meeting coarse interior ones, slivers at tips, and faces that turn unevenly near the rim, where the surface is steepest. Interior spacing should start from the rim's own spacing and grade smoothly inward, with every rim point getting a row, so rounded bodies shade and mesh cleanly at sharp features.

Today each rim point's row uses one spacing, `body_spacing(radius)`. Its step is that spacing over the radius, capped at `LARGEST_STEP` and rounded so a whole number of steps spans a quarter circle. Rows with a radius below `SMALLEST_ROW_RADIUS` are dropped. Every rim point's entry in `spacings` is `BODY_SPACING_MIN`, so it says nothing about how densely the rim was actually traced. Near a sharp turn the refined rim points sit next to a first row point half a coarse step in. The lattice fill there also copies a spacing that has nothing to do with the rim.

I want each row to march rather than be precomputed. It starts at the rim point's own spacing, which I take as half the distance to both neighbours and clamp to `widest`. Its first point sits half of a step of at most `FIRST_STEP` from the rim. Each later step turns by the current spacing over the radius, but never more than `STEP_GROWTH` times the previous step or `LARGEST_STEP`. The spacing itself grows by `ROW_GROWTH` per unit walked, up to a row cap. That cap is a sixth of the half-width or `body_spacing`, whichever is smaller, and never less than the rim spacing. A whole number of steps no longer fits, so the row ends deliberately. The last point goes half a step short of the middle when there is room for it, and otherwise the row stops. The rows keep advancing in lockstep until none has any angle left, which preserves the rule that near-rim rows complete before thinning touches the middle ones.

Rows alone don't carry a refinement sideways into the interior, so sharp turns also act as seeds. A seed is a rim point whose spacing is below `SEED_SHARE` of what its half-width asks and that is a local least; for a run of equal values I take the first. At any point the spacing is capped by the seed's spacing plus `SEED_GROWTH` times the distance to it. A per-candidate scan over all seeds is simple and deterministic. It is only cheap while seeds are few, so that is worth watching. A grid would be the next step if it isn't.

Graded rows break two assumptions in `too_near`. First, a row's own later points can sit closer than `THINNING` times the candidate's grown spacing, because the step growth is capped. So every point of the same row is exempt, except one landing on the very same spot. To track this, each point gets a `row_of` entry, which is its own index for rim points and -1 for lattice points. Second, two nearby points from different circles can have heights that disagree badly. The height difference then makes them look far apart, and both survive as a cluster. I bound the height difference by the plane distance times the flatter of the two slopes. That means storing each point's slope: c/s for row points, (radius − d)/height for lattice points, and `STEEP` for the rim and for zero height.

On edge cases: with a zero or tiny radius, spacing over radius is huge or infinite and `FIRST_STEP` caps it. A row point with d below 1 skips the inside test, but if it lands on its rim point, `plane == 0` rejects it. The seed scan skips rim points with `out.radius` at or below 0. Dropping `SMALLEST_ROW_RADIUS` means tips now get rows, and the turn-aware rim spacing elsewhere has to feed `spacings` for any of this to show. `out.radius` still feeds the height solve's scaling as before.

Tests should pin down a few things. On a shape with a sharp tip, interior point spacing near the tip should stay close to the rim's and grow no faster than the bounds allow. No two kept points should share a plane position. Every rim point with a usable normal should produce at least one row point inside. And placement must stay bit-identical across builds.